The digest API offers SHA-1, the SHA-2 family and MD5, but it has no way to ask for the truncated SHA-512 variants, SHA-512/224 and SHA-512/256. Callers that need those digests, with their own FIPS 180-4 initial values, cannot compute them through this library. They should be supported like the other algorithms, in one-shot and incremental use.

Today `digest_alg` lists sha1, sha224, sha256, sha384, sha512 and md5. `digest_size` documents the outputs as 20, 28, 32, 48 and 64 bytes, and 16 for MD5. Behind the enum sits a six-row table that maps each value to an OpenSSL name and a size, and the fetch is cached once per process. I add `sha512_224` and `sha512_256` at the end of the enum and leave the existing values where they are, so their numbering does not change. Anything that stores or casts the value, such as the test's trace message, keeps working. Their output sizes are 28 and 32, so `max_digest_size` of 64 still covers them. I also widen the table to eight rows, using the OpenSSL names "SHA512-224" and "SHA512-256". `index_of` and any switch over the enum probably need a look as well.

These are not plain truncations of SHA-512, because each starts from its own initial hash values. A test has to use the FIPS 180-4 "abc" vectors so that a simple truncation would fail it. While I am in the tests, I also add an MD5 HMAC vector for RFC 2202 case 2.